The data rows for the Qt test that checks button names put each button's object name and its expected accessible name on one line. They should be laid out the way the project's automatic formatter would leave them, so a formatting check stays quiet and later edits show only real changes.

The data function for buttonsAreNamedForWhatTheyDo adds two columns, "button" and "name". It then fills seven rows, from "play options" through "forward one", and each row chains both values with streaming operators on a single line. That layout is probably not what the project's formatter produces. The formatter seems to break a chain of string literals so that each literal after the first goes on its own continuation line, with the operators lined up under the first one. Running the formatter again would keep touching this block.

So I apply that layout by hand, breaking before the second operator in every row, and I leave the row names and values exactly as they are. The change is purely about layout, so nothing new needs a test. The existing test has to build and give the same results, and the formatter should then have nothing left to change in this block.